The file chooser's "Home" place reads $HOME on its own, in a way that differs from how the default root folder reads it. For example, it does not clean the path. The home folder should be read one way everywhere, including on Windows, so names that are not UTF-8 survive and the places agree.

Today defaultRootFolder in the platform code reads $HOME by its bytes through fileNameFromBytes, cleans it with QDir::cleanPath, and falls back to QDir::homePath when it is empty. The file chooser keeps a private homeFolder that does nearly the same thing but skips the clean. It also has no Windows branch, so it depends on $HOME even there. I'll lift the logic into a platform-level homeFolder declared in this header. On Windows it returns QDir::homePath; elsewhere it uses the bytes of $HOME, cleaned. defaultRootFolder then appends "/KVR Studio" to it, and the chooser calls platform::homeFolder. That is better than keeping two copies in step.

In the chooser, childOf can give way to absoluteFileName against folder_, which also cleans the result. The chooser then no longer needs QDir. isDisplayOnlyName is declared and defined in the platform code but probably has no callers, so I'll drop it; a project-wide search should confirm that first. A test should pin down a non-UTF-8 or trailing-slash $HOME coming back intact and cleaned, and an empty $HOME falling back to QDir::homePath.